When a removal leaves some items behind, the green report banner only shows a one-line summary and an orange triangle. There is no way to see which items failed or why. Pointing at a banner with failures should list them, one per line, the same way the quick clean and trash tile do.

Right now ReportBanner builds its RoundedPanel as a local in the constructor. setReport only sets the symbol, its colour and the summary text, so the reasons for a failed removal never reach the user. The quick clean status keeps its own failureReasons helper, capped at listedFailures. That helper is going away in favour of CleanReport::details, so everything that reports failures will read the same text. For the banner, I keep the panel as a member and put the tooltip on it rather than on the label, so hovering the symbol or the sentence shows it too. I also store details_ for tests.

The tooltip text comes from a static toolTipFor, which returns empty when errors is empty. Otherwise it runs the details through Qt::convertFromPlainText, so item names containing angle brackets are never read as rich text. A test should check that details() equals report.details(), that the tooltip is empty for a clean report, and that it is set when a report has failures.